ResampleBilinear puts its two "no pixels" error messages into the code as hard-coded Czech literals. Every other kit message comes from the shared text table, so these two cannot be translated or looked up by id. They should come from the table like the rest.

Right now ResampleBilinear refuses a destination or source bitmap whose Width() or Height() is not positive. It does this before writing anything, by throwing EResampleError with an inline Czech string. Other messages, such as sParamError or sPictureCannotMake, live in the vstring KitTexts table and are fetched by id. That keeps every text in one place, once. I'll add two ids and two table entries that carry the same Czech wording. Then I'll fetch them through LoadKitStr and pass .toStdString() to EResampleError, the same way it takes a std::string today. The message text must not change, only where it comes from.

The declared size of KitTexts goes from 87 to 89, in both the header extern and the definition. The ids are 64095 and 64161. It still needs a check that neither one collides with an existing id, colour-name ids included, and that any resource or translation file that lists ids gets the new entries. A test should resample to an empty destination and from an empty source and check that each exception message is exactly the same as before. It should also check that the destination is left untouched.